In the picture dialog test, the table of cases is written with a throwaway local struct, and each case checks found, file name and title in three separate expectations. The other table-driven tests are moving to unpacked pairs and tuples. This one should match them, and it should say in one failure message everything a bad case got wrong. The behaviour under test stays exactly the same.

The test makes an IMAGE directory holding truck.bmp and a library directory holding noimage.bmp. It then loops over a local struct Case with a file name and a found flag, calls codes::showImage with "รถบรรทุก", and checks three things separately. The flag must match. The file name of the path must be truck.bmp when found and noimage.bmp when not. The title must be the name with two leading spaces. The struct exists only to name two fields, so a std::pair unpacked with a structured binding into file and found says the same thing with less code. This matches how I am reshaping the other case tables into pairs and tuples with bindings.

I also fold the three checks into one EXPECT_EQ between two std::tuples. A failing case then prints the found flag, file name and title together, with the input file streamed after it. One catch: the expected tuple would deduce a const char* from the ternary. Comparing that with the std::string from filename().string() should still work through std::string's operator== with a C string, but the build will confirm it. The cases stay the same: exact and upper-case names are found, while a missing name, a path climbing into library and an empty name all fall back to noimage.bmp.